Bindings that work on host objects through the C API currently have only two shared helpers. One takes ownership of a new reference and the other is the host's truth test. Several bindings also need float(), int(), a float as a C double, pathlib's Path(p).resolve() and its string form, and a console line built from several pieces and printed in one call. Each binding hand-rolls these today, which is repetitive and makes errors easy to mishandle. I want these operations available next to the existing helpers. They should behave exactly as the host expressions do and raise any pending host error as py::error_already_set.

The header has two helpers today. `steal` takes ownership of a new reference, and `truthy` wraps the host's truth test, which reports failure with a negative result and otherwise returns nonzero for true. Both turn a pending host error into py::error_already_set. Bindings that need numeric conversion, path resolution or printing have to redo the C API calls and the error checks themselves. I want these to sit in the same header so they all share one convention.

For float() and int(), I return exact float and int objects unchanged by borrowing them. Everything else goes through PyNumber_Float or PyNumber_Long, handed to `steal`, which presumably throws on a null result. Subclasses still go through the conversion, which is what float() and int() do on an instance of a subclass. `host_double` uses PyFloat_AsDouble, and a real -1.0 is ambiguous with the error sentinel, so I check PyErr_Occurred before throwing.

For paths, Path has to be looked up in the module namespace at call time through `global(VX_NAME("Path"))`, not cached, so rebinding it behaves like Python code would. That probably needs host.h, which I now include. The string form applies PyObject_Str to the resolved path.

For console output, the `Line` class collects str pieces in a py::list and joins them with PyUnicode_Join. It then passes the whole text to the host's print builtin in a single call, which matches print(f"...") instead of writing several separate outputs. `formatted` uses PyObject_Format with a default empty spec, which is what a bare f-string field writes, while `plain` uses str(). The std::string overload needs <string>.

Tests should cover these cases:
- float/int identity for exact types and conversion for subclasses and for objects defining __float__ or __index__.
- host_double on -1.0 not throwing, while a bad input does throw.
- resolved_path honoring a rebound Path.
- a Line printing once with the expected joined text.
- formatted("") matching the f-string output for a custom __format__.